Character options such as "-s" and "-g" only accept UTF-8 when the value is exactly one character. A longer UTF-8 value is taken as raw Shift_JIS and silently produces garbage. Lines of a list file are never converted from UTF-8 at all. A UTF-8 character with no code page 932 code is quietly mangled instead of being reported. Typed text should be read the same way everywhere and under any locale. A text that code page 932 cannot write should be refused with a clear message, and the table should be left untouched.

Today `characterOption` converts a value only when it is exactly one multi-byte UTF-8 character with a code page 932 code. Anything else is treated as raw Shift_JIS and cut to `byteCount` bytes. So "-s" followed by circled one and circled two is sliced mid-character. List-file lines bypass conversion entirely. A character like a grinning face, which has no CP932 code, just falls through as bytes. The cause is that the check is tied to the one-character case instead of to the text as a whole.

I want one reader, `shiftJisOfTyped`, used for both option values and list lines. If the text is strictly valid UTF-8 and contains a non-ASCII character, I convert the whole text. Otherwise it is already Shift_JIS and is kept as is. Strictness matters: overlong forms like C0 AF and surrogates like ED A0 80 must count as not UTF-8, so that genuine Shift_JIS passes through. I decide by bytes alone, not by locale, because the locale says nothing about how a list file was written. When a character has no CP932 code, the reader returns an empty optional. `characterOption` then keeps the first character of the converted result, and it returns empty when the value is refused. `refusedOptionLine` builds the message. The tests expect the message in the form "option -s: <value> has a character that code page 932 cannot write".

Callers must change. The options struct collects refusal lines. morvel applies them only when a single-character edit actually runs. fenra exits with 1 and writes nothing. List lines get a "list <name>: line N has a character…" message. Tests should run under both the C and C.UTF-8 locales, and should check that tables stay unchanged after a refusal.